The Java lexer scans string and character literals one byte at a time, through a bit table. Identifiers and whitespace, by contrast, are passed over 16 bytes at a time. Long literals are common in Java sources, so quoted text should be skipped just as fast. The tokens and errors the lexer produces must stay exactly the same: closing quotes, escapes, and line ends inside a literal must all behave as they do today.

QuotedEnd currently walks the literal with SpanOfBits against kQuotedBits, so each ordinary byte is one table lookup. There is already a generic SpanOf<TClass> that takes 16 bytes at a time with SSE2 while 16 remain, then falls back to the class's tables. TWhitespace is one such class. Rather than writing a separate vector loop inside QuotedEnd, I want a small class that plugs into the existing SpanOf. Its kBits refers to kQuotedBits, so the scalar tail and the non-SSE2 build keep today's table. Its Of marks as plain every byte that is not a double quote, single quote, CR, LF or backslash, using IsByte compares and an andnot against all ones. I need to check that this set matches kQuotedBits exactly. Otherwise the vector path and the table would disagree, and results would depend on offset and alignment. Stopping on both quote kinds is fine, because the loop body already checks which quote it hit.

The test should cover every byte value at every offset of a 40-byte literal that spans several 16-byte blocks. It should also cover both endings: the literal at the text's end, and the literal followed by more text. The expectations are these. A '"' closes the literal right after itself. A line end makes lexing fail. A backslash just before the closing quote fails, since it escapes that quote. Every other byte leaves the literal ending at its normal close.